When a folder is exported again, each document met in the view is looked up against what was saved before, and every meeting is counted so that a document met several times lines up with its several saved records. Today that count keeps a copy of the universal id of every document met, including the many that were never saved. On large databases this costs memory and string hashing for no purpose. The count should only cost something for documents that were actually saved, while the decisions (skip, replace or add) stay exactly as they are.

Today `Choose` asks `Peek` for a decision and then increments `met_[source.unid]`, an `unordered_map<std::string, size_t>`. It does this for every valid document as long as the feature is on, even when `saved_` holds nothing for it. `Peek` hashes the unid to look in `met_`, and `saved_.Find` hashes database and unid a second time to walk to the n-th record. So the map ends up holding a string for every document in the view. Its only job is to say how many times a saved document has been met already, and for documents that were never saved that number is never used.

The saved index already gives each document a stable node, its newest record. I want to split its lookup into two steps: `First` returns that node or `kNone`, and `Nth` walks on from it. Then I can count meetings in a plain `std::vector<uint32_t>` indexed by that node. A document with no record returns `kNone` and is never counted, so the cost follows what was saved rather than what is read. The node also comes from a lookup on both database and unid. Counting per node therefore fixes a quiet assumption in the old key, which counted by unid alone on the grounds that one run reads one database. I thought about keeping the map but keying it by node. A vector is smaller and needs no hashing, and the node range is bounded by `Nodes()`.

All three entry points should share one private routine, `Meet`, which returns the decision together with the node. `Choose` counts whenever the node is not `kNone`. `TakeSkip` counts only when the decision is Skip and `usable` accepts the place. `Peek` never counts. `Meet` is const but grows `met_` to `Nodes()` when it is short, so `met_` becomes mutable. Nodes are only valid until a record of the document is added or removed. Changing the index through `Saved()` after meetings have begun could therefore misalign the counts, and I will document that `Saved()` is for use before the first document is met.

Loading the index copies every identity as well. If the visitor of `ForEachSavedItem` takes the `SourceIdentity` by value, callers such as `StoreTarget::LoadSaved` and `ListSavedItems` can move it into `Add`. I will update the callback type and its callers together, and probably check that nothing else still passes the old const-reference signature.

Tests should check several things. A document saved twice gets its newest record on the first meeting and the older one on the second, and after that it is added. `Peek` does not advance the count. `TakeSkip` advances it only on an accepted skip and leaves it alone when it refuses. An unsaved document, or an invalid identity, gets the default choice and changes nothing. The same unid in two databases is counted separately. A decision made with the feature off is always the default one.